A raw dump of a card image writes discNN.raw into the current folder. If that file already exists, it is overwritten without warning, and an earlier dump can be lost. Before replacing an existing file, the user should be asked, and declining should leave both the file and the card untouched.

Today the REPEAT_RAWDUMP case in my_panel_list::repeat calls m_link.task->raw_dump right away. The destination name is built inside card_job_rawdump from the image number and a folder, as "<folder>/discNN.raw", so the list has no way to learn that name and check it first. I'll move that name-building into its own function beside card_job_rawdump, and have card_job_rawdump use it, so the name checked and the name written cannot drift apart. The folder I pass is wxGetCwd(); that probably matches what raw_dump passes, but I need to confirm it. The check goes through replace_allowed from app/replace_ask.h with the UTF-8 path. If the user declines, we break before raw_dump and no task starts.

The test sets the cwd to a temp dir and puts a three-byte disc05.raw there. After three Shift+F7 presses and a "No" answer, the task must not be busy and the file must still be 3 bytes. After a "Yes" answer, the dump runs and the file grows.